Whenever a producer-code or database failure is turned into text for the clerk, the error-box, bulk-import log and save-outcome paths each re-check exception types separately, and they have drifted apart. The bulk-import fatal path, for one, misses the Korean "codes used up" message from TCodesExhausted. Every path should show the same readable message for any of these failures.

Today TCodesExhausted derives from std::runtime_error, so its what() is only the English "producer codes used up". It keeps the Korean clerk message, which names the shipper and the "(%1%2까지 부여됨)" highest suffix, in its own m_message. So each catch site has to name both DbError and TCodesExhausted. TfrmReg::dbCall and SaveProducerEntry do. BulkImport's fatal branch only dynamic_casts to DbError, and LookupDbCall catches only DbError and std::exception, so an exhausted-codes failure probably reaches the clerk as the English what() text there.

I will make TCodesExhausted a vln::db::DbError built from the same Korean text and drop m_message. Then a single errorText(e) helper can turn any exception into text, and every site collapses to one std::exception catch. This means adding a DbError.h include to the header and updating its doc comment. I still need to check that DbError's constructor takes a QString and what its what() returns. A test should throw TCodesExhausted("X") through errorText, expect the Korean message with "XZ99" (if kHighSuffix is "Z99"), and expect a plain std::exception to still come back as its what().